Printing or exporting a long report is slower than it needs to be, and "Storno" in the progress window does not stop a print once it has started. The pages already painted still come out as a whole print. When the print dialog is set to print into a file, that file should get the same care as our own PDF export: an error or cancel must not leave a half-written file or damage an earlier one. The preview of a long page also needs to know how many table rows the page has, so it can report how far the layout has got.

Today PrintReportDocument clones the source document, sets the printer as the layout's paint device, clears the root frame's margin and then sets the page size. Each of those steps on a document that already has content lays the whole document out again. A new page size even lays a table out twice, because Qt's lazy layout starts over before it. For a report that is mostly one large table, this costs several full layouts before the first page is painted. I want one layout. So I will build an empty QTextDocument and give it everything clone() would have carried: default font, text option, style sheet, indent width, design metrics, title and URL meta information, and the root frame format with its margin set to 0. I will attach the device and the page size while it is still empty, and only then insert the source as a QTextDocumentFragment through a QTextCursor. This lives in its own function, PrintLayout, so a test can compare it with a clone.

Simply reordering the calls on the clone would not help, because the clone already holds the content. The content has to arrive last. The risk is losing something clone() used to copy, so I list those properties explicitly. It probably still needs a check that a fragment keeps table and character formats intact for our report HTML.

For cancelling, the page loop already steps the progress once per page. Before each page I will check progress.Canceled(). If it is set, I call printer.abort(), so the pages painted so far are not sent as a finished print, and throw ProgressCanceled. The header comment should say that this exception can come out of PrintReportDocument, with the print aborted.

Printing into a file is the part WriteReportPdf already does well. It writes to a temporary name beside the target, removes that file on any exception, and renames it over the target only when it is complete. I will split out the part that takes a printer someone else configured, such as the print dialog's printer set to a PDF file, and call it PrintReportIntoFile. It points the printer at the temporary path and, through a small RAII guard, puts the printer's original output file name back on every exit. That way the caller's printer is left as it was, even when an error or a cancel throws. WriteReportPdf keeps its signature. It creates the high-resolution PDF printer, sets the creator, the document name and the setup, and then delegates. The temporary file, the cleanup and the rename stay exactly as they are now.

The preview window now lays a long page out in growing steps and shows a status with the total rows. For that it needs ReportPageRows: a count of "</tr>" occurrences before the first "</table>", or over the whole page when there is no table end. That matches ReportPageHead, which cuts only within the first table, so rows of a later table such as the legend do not count. A page without a table gives 0.

Tests should pin ReportPageRows on the existing fixture: 3 for the full page, 2 for a head cut after two rows, and 0 for plain HTML without a table. The long-preview test should export a PDF while the layout is still partial and check that the export waits for the whole page. It should also check that the export contains the last row's text and matches, text for text and page for page, a WriteReportPdf of the whole document. That confirms the export of a partly laid-out preview paginates the same way as a WriteReportPdf of the whole document.